The date-time epoch constants live in the packet header, and Error.h sits under the data layer. Code that needs date conversions or errors, such as text formatting, has to depend on the packet or data layers. These shared basics should move to a low-level core so other layers can use them without that dependency.

In the JSON packet reader, wholeMilliseconds checks that a date-time number lies between kFirstDay and kLastDay once the epoch offset is added. It then rounds to milliseconds and rejects values that are not whole within 1e-9. The offset is kDateDelta, the day number of 30 December 1899 counted from 1 January 0001, and it is declared next to kMsPerDay in the packet header. LocalTablePrivate does its own millisecond arithmetic to format times. I am moving the epoch offset and kMsPerDay into a core DateTime header and renaming the offset kDayOfEpoch. Error.h goes to core as well, and every includer gets the new path.

The range kFirstDay..kLastDay stays in the packet header because it describes what packets can hold. The JSON reader probably gets kDayOfEpoch through that header. Its arithmetic and bounds stay the same, only the name changes. Existing round-trip tests for Date, Time and DateTime near day 1, day 3652059 and fractional milliseconds should still pass. A test should also pin that toQDateTime gives the same time text as the old rounding, including values that round up to midnight.